The no-printer case in the print-failure tests only runs when a separate CTest entry starts the binary with a special environment. Run the test binary alone, or through ./test.sh, and that case silently skips, so "nothing comes out and the user is told" goes unchecked. The case should run whenever the test binary runs, and fail loudly if it breaks. The skip messages for the spooler-dependent tests should also give the real reason: that ./test.sh sets the queue up, and the actual lpadmin or cupsreject complaint rather than driver-deprecation noise.

Today `noPrinter` checks `PICTAVON_TEST_NO_SPOOLER` and skips unless it is "1". The comment says `test_noprinter` in tests.cmake sets that up. So the body that asserts `QPrinterInfo::availablePrinterNames()` is empty, and that printing on a printer-less machine produces nothing, only runs under that one registration. Anyone running the binary directly sees a SKIP and may take it for coverage.

The cause is that Qt's print support asks the spooler only once per process. I cannot make the printer list go away partway through the run, so the check needs its own process. I don't want to depend on the build system to provide that process. The test can start one itself. When the variable is missing, `noPrinter` launches `QCoreApplication::applicationFilePath()` with just the `noPrinter` function as argument. It copies the system environment, adds `PICTAVON_TEST_NO_SPOOLER=1`, and points `CUPS_SERVER` at a socket path that cannot exist, so the child's CUPS library finds no scheduler. Then it returns, and the real body runs only inside the child.

How the parent judges the child matters. Waiting must not hang, so I give `waitForFinished` a generous 100000 ms bound under `QVERIFY`. Channels are merged, so the failure message carries everything the child printed. The child must exit normally with code 0. That alone is not enough, though: a child that skipped would also exit 0. So I also require the output to contain the QTest line "PASS   : TestPrintFailures::noPrinter()". A skip, a crash or a failed assertion in the child then each fails the parent with the child's own log. Whether `test_noprinter` in tests.cmake is now redundant still needs a look. It probably goes away, or it would run the body twice.

The skip texts get attention too. In `printerDisappears`, the message for a missing Pictavon-PDF queue should point to tools/setup-cups-printer.sh and say that ./test.sh runs it and explains why where it cannot. When `lpadmin` fails to add the temporary queue, dumping all of stderr is unhelpful, because lpadmin first prints a notice that printer drivers are deprecated. I keep the last non-empty line that doesn't mention "deprecated" (case-insensitive), falling back to "lpadmin failed". The message also notes that the setup script lets the user administer queues, which is the usual fix. The cleanup `lpadmin -x` before skipping stays.

The spooler tests in the other file get the same missing-queue wording. In `spoolerRefusalIsReported`, "cupsreject and cupsaccept are not installed" becomes its own skip. Actually rejecting then goes through a QProcess, so its stderr's last line can be quoted. The file's header comment should describe the child-process arrangement instead of `test_noprinter`.

To pin down: running the binary with no arguments and no special environment must report `noPrinter` as PASS, not SKIP. If the child's body breaks, for example the printer list is not empty because `CUPS_SERVER` is ignored somewhere, the parent must fail and show the child's output. The skip reasons should read as a single meaningful line.